The test helper that clicks a confirmation's third button exists only as closeWithoutSaving, whose name fits the close question alone. New main-window tests must answer a different question with its third button, keeping the administrator's typed fields versus using the stored record. That question needs a general helper, and existing close tests should keep reading naturally.

Today closeWithoutSaving returns a dialog script. The script casts the dialog to TFormConfirm through Expected. If the form or its btTercero is missing, it returns mrCancel. Otherwise it clicks btTercero and returns -1. Nothing in the script is specific to the close question except the name and its comment, which mentions "Cerrar sin guardar". The upcoming refill tests for pairing, XML import and failed-write re-reads ask about clashing fields, and one of their answers is the third button. Calling closeWithoutSaving there would mislead readers.

I'll move the body into a neutral pressThird and keep closeWithoutSaving as a thin wrapper around it, with its own comment naming the close button. Renaming every close-test call site would churn files for no gain. The wrapper keeps their intent explicit. Behaviour stays identical, including the mrCancel fallback when the form or button is missing. The new parameterized refill test exercises pressThird through its UseStored case, and the existing close tests keep covering the wrapper.